The hitch report calls the worst frame a stall whenever its CPU time is even slightly below its wall time. A frame with 8 ms of wall time and 7.9 ms of CPU time gets the same label as one where the process sat idle for most of the frame. So real drawing costs can be dismissed as machine stalls. A frame should count as a stall only when the process clearly waited. The text report should say how long it waited at least. The JSON output should carry the stall verdict as well, so tools don't have to work it out from the raw times.

Today PrintHitches appends ", less than its wall time: a stall" when f.worst.cpuMs < f.worst.wallMs. Any gap counts, however small. The Hitch comment carries the same idea: wall time above the summed CPU time of all threads is waiting. The trouble is that this is only a lower bound on waiting, and a tiny margin says almost nothing. HitchJson gives wall_ms and cpu_ms but no verdict, so every consumer has to pick its own rule. The text and the JSON can then disagree.

I am putting the rule on Hitch itself. WaitedAtLeastMs returns wall minus CPU, clamped at zero because CPU can exceed wall when threads draw side by side. IsStall requires the wait to be at least a quarter of the wall time, and wall time above zero. Both the text line and the JSON use that one predicate, so they cannot drift apart. An inline expression in PrintHitches is the easy alternative the code suggests, but it would leave the JSON without a verdict or force a second copy of the rule. The text now prints the waited-at-least figure, which is more honest than a bare label, and the JSON gains a "stall" boolean. The Hitch comment also needs rewording to describe the new methods.

Tests should pin down the boundary and the edges. CPU above wall is not a stall. A wait of 1.9 ms on an 8 ms frame is under a quarter, so not a stall. Exactly 2 ms on 8 ms is a stall, which fixes the >= comparison. A zero frame must not count as a stall.